A PCM track whose container makes every sample, or every few samples, a packet of its own is handled one packet at a time by the segment decoder. For such files this is slow, because decoding is driven per packet. It should also not matter how the PCM is cut into packets. The same segment of the same audio should come out as byte-identical AAC frames whether the packets hold a thousand frames, seven, or one. The work done to produce the segment should also stay bounded, with only a limited amount read past the segment's end.

Right now SourceReader::sendNext reads one packet into mBytes and sets mPacketLimit to the position of the next packet before it reads. It then checks that packet and sends it to the decoder. For PCM that means one decoder round trip per packet. If a container makes each sample a packet, that is one round per sample, and the cost scales with packet count rather than audio length. The fix I want sits inside the reader: when the codec is PCM, keep reading the following packets into a scratch buffer and append them to mBytes. I do this only while each packet starts exactly where the run so far ends, with no gap in packetPosition. The run stops at a size bound of 64 KiB or at the last packet.

mPacketLimit then has to be computed after the run, from mNext, so the cursor and limit cover the whole batch. A packet that cannot be read, or whose size is not a whole number of frames, ends the run and is left for its own turn. There it is read again and fails with its own message, so error text still names the right packet. Non-PCM codecs are untouched.

The test cuts the fixture's PCM into packets of 1000, 7 and 1 frames over the first 14 s and makes the segment [6 s, 12 s) from each. It asserts 281 frames every time and equality with the first outcome. It also bounds reads to the 296,960 samples needed plus 32,768 samples, which is one 64 KiB run of 16-bit mono. Comparing whole frames with == also tidies the existing snap test.